When a table is converted, rows that do not carry exactly one value per vector pass without comment. Today the only warning concerns the header or the separator. Short rows, empty rows, rows with extra values and the remainder of a cut separator line go into the output unremarked. Users cannot tell that their table was irregular. The conversion should note these rows by line and warn about each kind. Only irregularities that really affect the output should be reported, whichever output format is chosen.

At present `convertTable` skips the separator and writes the rows through `writeRows`. It then sets a single `result.warning` from `warningFor(source, header, separator)`. Nothing along the row path records how many values a row had. `readRow` fills missing slots with empty values and drops tokens past slot V. The Version2 `SampleBlockWriter` takes common rows straight from the buffer and also skips surplus tokens silently. I want one record of row irregularities to follow the whole conversion. I will call it `RowNotes`, hold it in `converter.rowNotes` and reset it before each table. Both `readRow` and the block writer's fast path will note into it. Afterwards it becomes a list of `warnings`, built by `warningsFor`.

Both writers and `readRows` need the notes passed in. The separator remainder is recorded up front from `separator.cutRow` and `separator.line`. For Version2 there is a catch. Short and empty rows there produce no empty samples. The samples are left out instead, and `leftOut`/`firstLeftOutLine` already report that. So after a successful Version2 run I clear the `fewerValues` and `empty` tallies, so the same rows are not warned about twice. Extra values still matter in both formats, because they are dropped.

In the block writer's `putRow`, I stop reading tokens once `id` reaches `vectors`. If the row fell short I note `fewerValues`. Otherwise I check for one more token, note `moreValues`, and drain the rest. One edge case: the row where `takePlainRows` stops is read again by `readRow`, so it must not be noted twice or noted in part. I forget that line in both tallies at that point.

Tests should cover several things. Short, empty and over-long rows must each be warned about with the right line in Version1. In Version2, short rows are reported only through the left-out count, and extra values are still warned about. A row that falls back from the fast path must be noted exactly once. The existing row-reader tests only need a `RowNotes` argument added.